Commodity names reach us in many spellings. The journal uses ids like "$liquidoxygen_name;", the cargo file uses lower-case ids like "drones", the hub uses its own spellings like "Combat Stabilizers", and the pick list has names like "Computer". We can already tell whether two of these mean the same cargo, but we cannot show any of them the way the game's market does ("Liquid oxygen", "Limpet", "Combat Stabilisers"). I want every commodity shown by its in-game name. The order form's commodity choices must also stay exactly the hub form's orderable list, so orders keep matching what the hub expects.

Today the names module can reduce any spelling to a comparison key, and `same` tells whether two spellings are one cargo. Nothing maps a spelling back to the name the game shows. Windows that print a commodity therefore print whatever form they were given, and that can be a `$..._name;` id, a lower-case cargo-file id, or a hub spelling. The fix is a lookup from internal id to shown name. It is keyed by the existing `key`, so every spelling that `same` already treats as equal lands on one row. The displayed name then comes from the same identity the rest of the code trusts.

The key lookup does not cover everything. Some stored names are already in shown form, but their letters are not the internal id. "Black Box" is the example: its mission-cargo id is `$usscargoblackbox_name;`. So I also index the shown names by their normalised letters, and a stored "Black Box" resolves to itself. A name that still does not match should not be dropped or blanked. If it is an unknown journal id, I strip the `$` and `_name;` so "$newgoods_name;" shows as "newgoods". Otherwise the trimmed text is shown as given. Blank input stays blank, and a run of dashes passes through unchanged. I keep that second case on purpose because it probably serves as a separator in lists. When the journal supplies a localised name, that name wins after trimming, because it is what the player's own client showed ("Drohne").

One obvious alternative is to reuse the hub's commodity list as the source of display names. It fails because the hub keeps the spellings the first order forms sent: "Components Computer", "Combat Stabilizers" and "Liquid Oxygen". Those are exactly the forms I want to stop showing. The reverse risk applies to the order form. If I built its choices from the new table, three entries would change spelling and orders might stop matching on the hub. So the order-form choices keep a small override for those three hub spellings and take everything else from the table. A test has to hold the two lists together until the form reads the table directly.

For tests, I want a table-driven case for each path. These are: the localised name used and trimmed, an internal id, a journal id, the cargo file's "drones" giving "Limpet", an internal name spelled differently from its shown one ("Atmospheric Processors"), an underscored id ("Mollusc Membrane"), the pick list's "Computer", the hub's "Combat Stabilizers" and letter case, shown names kept, mission cargo, an unknown id, unknown text with spaces, blank, and dashes. Whenever localised is empty, the one-argument form must give the same result as the two-argument form.

The strongest check is the game's own data. Every Market.json we hold lists `Name` alongside `Name_Localised`, so walking each one and comparing our name for `Name` with the localised one pins the table to reality. That covers the fixtures kept with the tests and, when it is present, the fuller shared sample folder, which is skipped if unavailable. Older markets can show a name the game later renamed, such as "Low Temperature Diamonds". For those I accept a mismatch as long as `same` still links the shown name to the id. Each file must have items, and at least one item must be checked overall.

Finally, the order-form test builds the hub's orderable entries with `HubClient::orderCommodities` filtered by `isOrderableCommodity`. It requires that list to equal the base choices followed by the other choices, in order, and fixes the base group at 19 entries.